The call popup and the active-call row in the tray menu each draw their action buttons with different stock Qt widgets. The popup uses tool buttons for copy, call back and close. The active-call row uses a push button for hang up. Because of this, the controls look and behave inconsistently across the call UI. All of these actions should be rendered by the project's shared symbol-button control, so they share one look and one focus behaviour. The UI tests should still find the buttons by name, check which are visible, click them, and confirm they never take keyboard focus.

Right now the UI tests look up call controls by their concrete Qt class. The popup state test collects every visible QToolButton under CallPopupView and compares their object names against the expected set for each call state. The action test clicks the QToolButtons named "copy", "callBack" and "close", and checks that every QToolButton has Qt::NoFocus. The active-call row test finds a QPushButton named "hangup". Once the popup and the row build their buttons from the shared SymbolButton widget, none of these lookups will match. findChild would return null and the click would crash, and findChildren would return an empty list, which makes the visible-buttons comparison fail.

I could look the buttons up as QAbstractButton instead, which would survive any concrete class. But the point of the change is that these controls are specifically the shared symbol button, so searching for SymbolButton makes the test assert that too. The QPushButton and QToolButton includes are then unused, so I drop them and include ui/SymbolButton.h. I am assuming SymbolButton still exposes click(), isVisible() and focusPolicy(), probably because it derives from QAbstractButton. That needs confirming in its header. The popup view and the active-call row themselves also have to construct SymbolButtons with the same object names, so the tests stay meaningful.

There is one edge case in the state test. findChildren now sees only SymbolButtons. If the popup still had some stray tool button left, it would silently drop out of the comparison, so the expected name lists per state need checking against what the view really creates. Also, if any other widget in the popup ends up using SymbolButton, it will show up in visibleButtons and break the ordering.

The tests should pin down five things: the exact ordered set of visible action buttons for each call tone, that copy fills the clipboard without hiding the popup, that callBack dials the normalized number and requests a hide, that close hides, and that every symbol button has NoFocus. For the tray row, clicking hangup must issue X_AVM-DE_DialHangup. The appearance settings test moves to the segmented picker in parallel, but that belongs to a different test file.